The record ("Ma'lumotnoma") page resolves its repository lazily through a scope lookup in a separate setUp step. It builds its own async view around a future and swaps in a new future on reload. It also checks for the "no record" case itself inside its content builder. Other list and detail pages repeat this same pattern. The page should instead be handed the repository it needs at construction time. Loading, reloading and the "record not found" empty state should behave as they do today, but without each page hand-rolling the plumbing.

Today RecordPage has a trivial constructor. All the real work happens in setUp(), which looks up the repository via RepositoryScope::of(*this) and wraps _repo->record() in an AsyncView<RecordData>. _reload() pushes a fresh future into that view with setFuture. content() begins by testing !data.record and, if true, returns an EmptyState carrying "folder_off", "Ma'lumotnoma topilmadi" and "Kadrlar bazasida yozuvingiz hali yo'q." That means the page cannot exist until it is in a widget tree that can resolve the scope. It also means empty handling lives inside rendering code.

I'm moving to constructor injection. RecordPage takes a RecordRepository& and builds the view right away. The view is a LoadView<RecordData>, which takes a loader lambda rather than a future, so reload() can simply re-invoke the loader and _reload() shrinks to view_->reload(). The empty case moves into LoadView's Empty option, with a predicate of !data.record and the same icon, title and body text. After that, content() only ever sees a real record. I'm not keeping the scope lookup alongside injection: half-migrating would leave two ways to obtain a repository. The includes for repository_scope, empty_state and velmora_repository go away.

Sessions, certificates, results and result-detail pages get the same treatment, so the header and every caller constructing RecordPage must now pass the repository. Those call sites probably still need a look. A test should confirm that a RecordData without a record shows the "Ma'lumotnoma topilmadi" state, that a populated one renders the card column, and that reload re-calls record() on the repository.